A conversion task accepts any output path. If the output is the input file itself, a pipe, a folder, or a device (for example a link that leads to /dev/full), nothing stops the task, and it may write into that target or overwrite its own source. Setting the output should refuse such paths at once, with a reason the user can read, before anything is written. The next task should still run. The converter's task and engine interface also still takes and returns Qt strings and option types. It should work with plain standard strings so it can be used without Qt.

Today `ConversionTask::Open` takes a `QString` and the old `TInputOptions`, and hands `fileName.toStdString()` to `InputFile::Open`. The only thing it keeps from the options is `TimeStart`, in `inputStart_us_`. `SetOutput` converts the output name the same way and goes straight to `MakeOutputPlan`. It then does a trial open of the plan against an in-memory muxer target. The output path is never compared with anything. The task does not remember the input path at all, so it has no way to notice that the output is the input, or a pipe, folder or device.

The natural place for the check is the start of `SetOutput`, ahead of `MakeOutputPlan`. That method already exists to validate everything about the output while nothing has touched disk. A refusal there comes back through the same `error` string the engine and callers already report. For the check to work, the task has to keep the input path it opened. I'll put the logic in a small helper in the engine layer, `OutputPathRefusal(output, input)`, which returns an optional reason. It deals with filesystem facts rather than with conversion, and other callers may want it. I won't wait for `Run` to hit a write error. By then the file is open and a device or pipe has already received data.

The edge cases live mostly in that helper and still need careful handling there. A link that resolves to a device has to be followed, not judged by its own name. That case is the one the test uses. The same input reached by a different spelling of the path should count as the input. An output that does not yet exist is the ordinary case and must pass.

At the same time I'm moving this interface off Qt. `Open`, `SetOutput`, `Run` and the engine's `AddTask`/`SetOutputFile` take `std::string` and the records from `ConvertRecords.h` (`InputSettings`, `OutputSettings`, `TaskProgress`, `TaskEnd`). `ExceptionMsg` becomes a `std::string`. In `Open`, the checks become `ForceFormat.empty()` and a `find_first_not_of(" \t\r\n")` test on `ExtOptions`. That test is a slightly narrower idea of blank than `QString::trimmed`, which is probably acceptable. Rather than keeping only the start time, I'll store the whole `InputSettings` and pass it to `MakeOutputPlan`, whose signature changes to match. The header comment on `SetOutput` should name the new refusal. The benchmark tool and the tests have to convert their `QString`s at the call sites. The benchmark's `Settings` no longer needs a file name.

The existing full-disk test sends output to /dev/full through a link and expects a failure while writing. That no longer describes the behaviour. It becomes a test that the same link is refused when the output is set, before anything is written to it, and that the following task still runs. Further cases worth pinning down are an output equal to the input, a folder, and a pipe, each refused with its reason. An ordinary new file should still be accepted.